The backup dialog tests still build the property sheet and the backup dialog the old way, handing over the recordings folder alone, while the device tree is now passed explicitly to the UI instead of sitting in process-wide state. These tests need to follow: give the sheet and the dialog the test's tree, keep its folders pointed at the test's temporary recordings, and put them back afterwards. Separately, the test data is flaky: two consecutive hours placed relative to the current hour can straddle midnight, so the per-date counts depend on when the suite runs.

Right now the setup writes the test's temporary folder into velmora::paths().pathData and passes that string straight to PropertySheet and BackupDialog. The property sheet no longer wants a bare folder: it takes the device tree object first, in place of the trailing pathData argument, and BackupDialog gains a final argument for the tree's root record after the recordings folder it already takes. The other test suites are moving to a shared test tree from test_tree.h, so I'll use the same one here rather than building a private tree for this file.

That shared tree keeps its own recordingsFolder and filePath, separate from paths(). Setting pathData is therefore no longer enough; in initTestCase I also set the tree's recordingsFolder to the same value, so anything the sheet or dialog resolves through the tree lands under the temporary root. In cleanupTestCase, after paths() is restored from saved_, I copy pathData and deviceTreePath back into the tree's recordingsFolder and filePath. That matches the other suites and keeps later tests in the same binary from inheriting a folder that I'm about to delete with remove_all.

For BackupDialog I pass TestTree().root.get(). Nothing in this test necessarily creates a root, so this may well be null. I need to check that the dialog tolerates a null root, since all it probably does with it is look up devices, for instance when deciding whether a stick's ".nvr" root such as "Yard/Other" names another device. The test that plants that file must still see the stick as someone else's backup, so whatever the dialog does with the root must not change that outcome when the root is empty. The five construction sites differ only in this extra argument. The property sheet path through the record info page's backup button also has to keep working with the tree coming in instead of the string.

The second problem is independent but lives in the same setup. The sample hours come from hour = now - now % 3600, and MakeHours writes two consecutive hours starting three days back. If the suite runs between 23:00 and midnight, the second hour falls on the next date. Then the "last 7 days" group and the per-date counts the dialog shows come out differently, and assertions like the fileCount of 5 could fail depending on the clock. I'm anchoring instead at noon of the current UTC day, now - now % 86400 + 12 * 3600, minus 3 and 12 days. Both hours then sit on one date at any time of day. The twelve-day-old hour stays well outside the seven-day window, and the three-day-old pair stays inside it.

One edge I should keep in mind: now % 86400 gives UTC midnight, while the dialog probably groups by local date. Noon UTC still leaves a wide margin either side, so two hours starting at noon cross a local midnight only in zones from eleven up to twelve hours ahead of UTC. A fixed hour would not give that margin. I'm not reaching for an injectable clock here, because the dialog reads real file times and the simpler fix is enough.

The tests should keep pinning down what they already check: the recount of dates and files, the simulated and real backup to the stick, sticks arriving and leaving, the too-small warning, the mount inside the recordings tree being handled, and the other device's stick. They should now also hold regardless of the hour the run starts.